There is no way to pass console lines to the game when launching it, for example to set a variable or run a command for a single session. I want lines given on the launch command line to be executed once start-up is complete. They should run after the startup script and after the player's saved settings, so a launch-time line overrides both.

Right now the CApplication constructor executes myStartupScript through GetConsole()->ExecuteFile. If settingsFile is empty it returns early. Otherwise it builds a CSettingsFile and calls Load. Because of that early return, nothing can be added after the settings step without also skipping it whenever no settings file is given. I am reshaping the tail so the settings block runs only when a file is given. I am also giving the constructor a vector of lines, defaulting to empty, which runs afterward in every case. Each line goes through GetConsole()->Execute with the second argument true, which probably means it is echoed or logged like a typed command. I still need to check what that flag actually does.

The order matters. The script creates the setting variables, the settings file restores the player's values, and the launch lines come last so they win. The header needs the new parameter with an empty default, plus an include of vector, so existing callers keep compiling. Turning argv into the line list at the call site probably still needs doing. A test should pin down two things. First, a line overrides a value loaded from settings. Second, lines still run when settingsFile is empty.